The main window's toolbar has a Lock button, but nothing behind it can lock the session. The app has no way to lock the workstation, which the Windows-style code expects to call as LockWorkStation. I want a click on Lock to hand the session to the desktop's screen locker, and to report failure when nothing on the system can lock it.

The system backend can ask the session's screen saver to start, through activateScreenSaver over the session bus, and it can report whether the saver is there. It cannot lock, and no LockWorkStation entry point exists for the ported calls to use. I plan to add a lockSession virtual to the backend interface. It defaults to false, so backends that have nothing to lock with need no change. The D-Bus backend will override it. First it calls Lock on the screen saver service at kSaverService/kSaverPath on the session bus. Desktops differ in what they provide, so if that call gets no proper reply, I fall back to the system bus and call login1's Session.Lock on /session/auto. The login manager then passes the request to whatever locker the session registered. Each call blocks with a 5000 ms timeout, so a bus that hangs cannot freeze the UI forever. A bus that is not connected just skips its step.

LockWorkStation is a thin wrapper that returns 1 or 0 from CurrentSystemBackend().lockSession(). The test fake backend has to override lockSession and count lockCalls. A test should check that clicking the toolbar's Lock button reaches the backend exactly once. Wiring up the button itself probably needs a look where the toolbar clicks are dispatched.